The item writer reports a failure only as an English string such as "rename (error 5)". It cannot be translated and does not say what the system error means. Its write order also costs an extra reopen and stamp write after a photo rewrite. A rename or a photo rewrite can move the parent folder's modified time even after the run has set that folder's stamps. Failures should come back in a form that can be localised. Each item's stamps should be written once. The caller should learn when a folder's stamps may have moved.

Today WriteItemChanges writes compression and time stamps through one handle, then writes the photo date. Because the photo write moves the modified stamp, it reopens the file and writes the stamps a second time. WriteResult::reason is a std::wstring built from a step name and " (error N)". The caller gets a fixed English text and nothing it can translate or map to the system's message. I'll make reason a structured TFailReason that carries the step and the system error code, which is probably defined in failure_reason.h. TProcess can then render it through TMessages. Writing the photo first removes the second stamp pass. The stamps are then written once, through the same handle compression uses. The read-only handling must still allow a read-only photo to be written when stamps or compression also change.

Renames and photo rewrites change the entries of the item's folder. I'll add a folderTouched flag, set as soon as either step is tried, even if it fails. TProcess can then write the folder's remembered stamps again. That needs env.h for the new type in the header. Tests should check that the photo comes before the stamps, and that the stamps are written only once. They should check that folderTouched is set on both success and failure of a rename or photo write. They should also check that a failed open reports its step and error code in reason.